Detecting the installed Media Center currently fails for standard users and for installs on long paths. The registry keys are opened with full access, which a non-administrator may be refused, and the file check misses long paths. Detection should work without admin rights and at any valid path length.

Right now ReadValue opens its key under HKEY_LOCAL_MACHINE with kKeyAllAccess. For a standard user that request can be denied even though only reading is wanted, so ReadValue returns false and Media Center looks absent. All it does afterward is query values, so kKeyQueryValue is the right access to ask for. Other probes open keys the same way and need the same narrowing. ReadAppRegistry probably also has to move from RegOpenKeyA to RegOpenKeyExA with query rights.

XpMediaCenterPresent already checks that snprintf fit the path into its buffer, then calls OpenFileExists. OpenFile has a short path limit, so a long but valid path fails. GetFileAttributesA handles any length up to the buffer. I also reject directories, since a folder with that name is not the file. A test should cover three things: a read-only open succeeds where an all-access open is denied, a long valid path is found, and a directory at that path is not taken for the file.